Today the GTK shell can only report the primary monitor, and only its physical width and scale factor. A widget that should sit on a given screen, stay on-screen after being dragged, or recover when a monitor is unplugged or rearranged cannot do that. The shell should report every connected monitor: its position, its size and whether it is primary. It should also tell the program when monitors are added, removed or moved.

Right now GtkShellApp::primary_monitor asks GDK for the primary monitor. It returns nothing when there is no display or no primary, and otherwise only width times scale and the scale. The interface is moving to a list of Monitor values with an origin, physical width and height, scale and a primary flag, plus a change callback. So this class has to declare monitors() and on_monitors_changed in place of primary_monitor. I'll walk gdk_display_get_n_monitors and convert the logical width and height to physical using the scale factor. No primary is no longer a special case; it just shows as a flag.

For notifications, additions and removals come from the display's monitor-added and monitor-removed signals. A monitor that is moved or resized is reported only by the screen's monitors-changed signal. That means two static trampolines with different signatures. A single unplug fires several signals, so I'll hold an idle source id and coalesce the burst into one handler call. Exceptions are caught inside the idle callback. The destructor has to remove any pending idle and disconnect both signal sets by data, but only if a handler was ever attached. Tests should pin down that the fake records monitors and the attached handler.